A saved HTML favorite is stored as one value: the caption in braces, then the command. The caption is the page's title, which comes from the disc. A title containing "}" therefore ends the caption early, and the text after it is read back as the command. The favorite then runs something other than the page position it was saved with. Any title, including "}", "{" or an empty one, should round-trip exactly and keep its own command. Favorites written by earlier versions must still load as they did. Captions without "}" should still be saved in the old form, byte for byte.

Today each favorite is saved as "{caption}command" and loaded by taking everything up to the first "}" as the caption and the rest as the command. Nothing in the caption is escaped. So a title like "Ремонт}run=d:\q" comes back as the caption "Ремонт" with "run=d:\q}" prepended to the real command. Captions are the disc author's to choose, so that split has to be unambiguous whatever the caption holds.

I need an escaping for "}" inside the caption that leaves every old value meaning what it meant. I'll lean away from a backslash escape. Older files hold captions that end in a backslash, such as "{Путь c:\}htmlpos=…", and that must still read as the caption "Путь c:\". A backslash in front of "}" is exactly what such a value already contains, so it would be misread. Doubling the brace fits better. The old writer could never have produced "}}" inside a well-formed caption, and commands begin with "htmlpos=", so a doubled brace in a new value cannot be confused with an old one. A caption with no "}" gets no escaping at all, so it is written in the earlier form unchanged.

The old shapes the loader must keep are these. "{}" gives an empty caption. "{a{b}" gives a caption containing a "{". A value with no leading "{" is a bare command with an empty caption. A value like "}{x}htmlpos=…", which does not start with "{", is also a whole command with an empty caption; the loader must not go looking for braces further in. On the writing side, the awkward captions are "}" alone, "}}", a trailing "}", a lone "{", mixed runs like "a}}}b{", a backslash before "}", and the empty string. Each has to come back exactly. Captions are held in cp1251 in memory and written as UTF-8 by the registry layer, so the escaping works on the cp1251 bytes and should not disturb that conversion.

Add must not refuse these captions. The test adds ten entries that all share one command, so I need to check that the duplicate rule compares what I think it does before relying on it. Ten entries also stays within the limit at which the oldest is dropped. The registry file handling is changing alongside this, but the favorite format only depends on string values going in and out intact.

Two tests should pin this down. The first adds every hostile caption with one command, saves, loads into a fresh object, and checks each caption and command in order. The second writes a .reg file by hand with the earlier values in the file's own bytes and checks the parsed list. It then saves again and checks that the Favorite0 line, whose caption has no "}", is written back byte for byte.